The private-database tests still drive a print through the old global query executor and the scoped print memory. The statements no longer run queries that way: each print now owns its connection, knows its queries in advance and keeps its own figures. The tests should run a print the same way, so they check the path that real prints take. The "says so once" test should also send several different queries rather than repeating one, so that a warning given once cannot be explained by the print simply reusing an earlier answer.

Today the test keeps its query as one raw SQL string, `kConsulta`. It opens a `MemoriaDeImpressao` for January to March 2019 and runs the query through the static `ExecutorConsultas::executa`. It decides whether the private database answered by comparing the global counter `ExecutorConsultas::consultasNaPassagem()` before and after the call, expecting a difference of exactly one. The statements have moved away from that model. The Q51 and Q8 code now builds `ConsultaAgrupada` values with separate value, alias, source and filter parts, adds a `SomasDaConsulta` description of the columns, accounts and dates the sums depend on, and runs them through an `Impressao` object passed down the call chain. A test that keeps using the global executor no longer exercises the private database the way a print does.

I rewrite the test's query as a `ConsultaAgrupada` with the same pieces. The selection is `P.CODRE`, the value is `SUM(P.DEBIT)-SUM(P.CREDI)` aliased as `VALOR`, the filter is on `BALCO LIKE '6212%'` and `DATAE <= '31.03.2019'`, and the results are grouped by `CODRE`. Its somas entry names `BALCO` and `CODRE` as the columns, `6212` as the account and 31 March 2019 as the date, which matches the literal in the filter. I build it in a function rather than a constant, so each caller gets a fresh copy it can alter. The print is constructed from `dm->Conexao`, an empty second argument, and a callable that returns `PlanoDeLeitura::das({consulta()})`. Handing over a callable rather than a ready plan probably lets the print build its reading plan only when it needs to. I still need to check what that second argument holds; these tests leave it empty.

The test's own result struct is currently called `Impressao`, which would collide with the engine type, so I rename it to `Impresso`. Whether the private database answered now comes from `impressao.estatisticas().naPassagem == 1`. Those figures belong to the one print and not to the whole process, so I no longer need to take the difference of a global counter. The include changes from the executor header to the print header.

The second test needs more than a mechanical port. It used to run the identical query three times and expect the host's postings and a single warning. If the print remembers answers, the second and third identical queries might never reach the database. A single warning would then prove nothing. So I vary the account prefix in the filter across `6212%`, `62120%` and `621200%`, which makes each query distinct. Each must still return `-30.00`, so the posting's account in the fixture probably starts with `621200`; I need to confirm that against the fixture setup. I change only the filter text and leave the somas entry alone, because it already names `6212`, which covers all three prefixes.

The assertions stay as they are. The first test still spoils the template in each case, expects `-30.00`, and expects the answer to come from the private database after the template is made again. The second test still expects exactly one warning, and that warning must contain "mais lento".

Between them, the tests should pin down three things. First, a print reads from its private database exactly once for its planned query. Second, a template that fails its checks is rebuilt and gives the right figure. Third, a print without a private database falls back to the host's postings for every query while warning only once per print, even when the queries differ.